The platform-specific result for a folder given as input (Windows refuses to open it, Linux opens it and fails on the first read) is written inline in one outcomes test. New hashing tests need the same expectation. Keep it in one place so the tests stay in agreement.

Right now the outcomes test FolderAsInputEndsAtOnceWithoutTouchingTheOutput works out `expected` inline. Under `#ifdef _WIN32` it is ConversionResult::InputOpenFailed, and otherwise it is ReadFailed. A comment above the test explains why. The new hashing tests will probably also feed a folder as input, and copying the `#ifdef` and comment there would let the two drift apart. So I am moving the choice into a shared test helper, FolderAsInputResult, which is declared and defined with the other shared test files and carries the explanatory comment. The outcomes test then calls it. PipeLikeBuffer moves into the same shared files, because the hashing tests need a pipe that cannot seek as well.

Inside the test nothing else changes. It still creates the folder and loops over kDirections with and without the limit, writing "keep me" to the output each time. The test should keep pinning down that the result equals the platform's expected value and that the output is left as it was. Any other test that hard-codes this result probably still needs a look.